The renderer tests capture log output through a helper that lives inside the renderer test utilities, under the renderer_test namespace. Other test suites that need to record and check log lines cannot use it without pulling in renderer-specific code. Log capture should be available as a shared test facility that any test suite can use, and the renderer tests should use it too.

Several renderer tests declare a renderer_test::Log, pass &log.fn as the logging callback, and then inspect log.lines. They check its size, and check that back().second is an exact message such as "Render to texture: Failed to initialize the texture". Draw2DShapes, RenderToTexture, RGBATexture and Draw2D all follow this pattern. The recorder is tied to the renderer test helpers, so it belongs in a general support location instead. I want a shared recorder under tests/support with the same fn and lines members. Then every call site only swaps the type to test::LogRecorder and adds the include, and no assertion has to change.

Keeping the member names identical is the point. It keeps the migration mechanical and the tests' meaning unchanged. After the switch, the old renderer_test::Log probably needs to be removed, or at least checked for other users. The build setup probably needs the support directory on the include path for these targets. The existing tests are the check here: the same line counts and exact message text must still pass with the new recorder.